When the game opens a piece of music through an MCI "open … type sequencer alias …" command, the file is opened several times over. It is opened once to see that it exists, again to check the MIDI header, and a third time by the music backend. That last read uses a plain fopen on the raw name, not the game's own file opener, and it has no size limit. A huge or odd file can therefore make the game take any amount of memory. The piece should be read once, through the game's file handling, with a sensible size cap. An oversized or unreadable file should be reported as a bad file.

Today the open path in Carry calls OpenGameFile only to confirm the file is there, then closes it. LooksLikeMidiFile then fopens the name directly to read 14 header bytes, and BackendMci passes the name on to OpenMusic. There ReadPiece fopens it yet again, reads 4096-byte blocks into a vector with no upper bound and keeps the result in Piece for replays. So three opens can disagree about which file they see, two of them skip OpenGameFile and its naming, and nothing limits the size. The backend already wants the whole file in memory, so the simplest fix is to read it once, up front, and hand the bytes down.

I'm adding ReadGameFile next to OpenGameFile. It returns Read, Missing or Unreadable, and a file over maxBytes counts as Unreadable. Carry reads with a cap of 16 MiB, which is far beyond any real piece. Missing maps to MciErrorFileNotFound. Unreadable, or a header that fails the check, maps to MciErrorBadFile. The header test becomes LooksLikeMidi over the byte vector, with the same rules plus a size of at least 14. BackendMci then takes a pointer to the vector instead of a name, and a null pointer on Open gives MusicCannotPlay. OpenMusic takes the bytes, rejects an empty piece with MusicCannotPlay, and copies them into Piece under the device lock before NewPlayer. ReadPiece goes away. OpenMusic's own !Device check can go too, because BackendMci already returns early when there is no Device. The test platform's BackendMci stub needs the new signature.

Tests should pin down several cases. A missing file gives error 296's sibling, file-not-found. A file over the cap and a non-MIDI file both give MciErrorBadFile, with no backend open. A valid file opens and sets the alias. A second open while one is active is still refused.